When a USB serial adapter is unplugged while a send loop is running, the application closes the port and the loop stops. When the adapter is plugged back in, the user has to reopen the port and restart the loop by hand, and any unattended logging stops for good. Users want a reconnect option on the ribbon, toggled from the keyboard and remembered between sessions. When it is on, a pulled adapter should leave the port open and waiting. When the same device comes back, the port should reopen and the loop continue. The record should note when the connection was lost and how long the gap lasted.

Right now the port test file's FakeWatcher is built on a pipe. It exposes NotifyDescriptor and TakeChanges, so the window must read hot-plug notices through a socket notifier on its own thread. Notify writes one byte and the window drains it. That model assumes every notice arrives on the GUI thread's event loop. The system watchers I'm moving to report from their own threads through a callback. So the fake should take a Notify callback in Start and call it from a fresh std::thread. That way the window's handling of a notice coming from outside its thread gets tested, and the tests stop passing only because the fake happens to run on the GUI thread.

Opening also stops being synchronous. The window now asks the port's worker to open, and the answer comes back to FinishOpen. OnPortOpen sets an opening flag, and the controls stay disabled until the answer arrives. Every existing test that clicks the toggle and then checks port.opened straight away would race, so each one needs a QTRY_VERIFY on !PortOpening() before it asserts. That covers the plain toggle test, the failed-open message test, the typed-port paths and the permanent-port hot-plug test. Closing still runs synchronously, but the same wait after the second click costs nothing and keeps the tests uniform.

The main new test is reconnectBridgesAPulledAdapter. It needs a name that survives a replug, as /dev/serial/by-id gives a real adapter. I'll use a symlink in a QTemporaryDir, point it at a first simulated pty, and later repoint it at a second one. First the test checks that the reconnect button is checkable, starts unchecked, and has a tooltip and an accessible name. Clicking it should turn Reconnect() on. Then it opens the port, starts a 200 ms loop of "$01M" from the character console, and waits for two replies.

After HangUp, removing the link and sending a notice, the newest line of the record should start with a timestamp ("20…") and say 串口已断开，等待重连. The port stays opened and waiting_for_device(), the loop keeps running, the toggle still reads 关闭/OFF, and no message box appears even after several ticks fall into the gap. When the second pty appears under the same name and a notice arrives, waiting should end. New replies should appear above a 串口已重连，中断 line, which sits above the disconnect line. The test then covers closing by hand while waiting. It stops the loop, toggles the port off, plugs in a third device, and checks that nothing reopens it. That case matters because the reopen timer would otherwise bring the port back against the user's wishes. A second window should read the setting back as on, and OnCommand(kReconnect) should turn it off. Both Ports/Recent and Ports/Reconnect get cleaned up afterwards.

I also want to pin the behaviour with reconnect off when no notice arrives. The loop's own failed exchange has to detect the lost device, and that goes through the console binding's port-gone handler. The port must close and the loop must stop. Exactly two messages should appear, in order: "发送失败/Transmission failed", then "串口已断开/The port has gone".

Outside this file, the work includes a reconnect button and its help entry on the ribbon, with a SetChecked helper. The window needs a reopen timer driven by kReopenInterval, OnDeviceGone, TryReopen, a persisted reconnect setting, and notes about the gap in the record. The inbox has to be created earlier in the constructor, because watcher callbacks posted from other threads need it before SetPortWatcher is called.